In the lookup combo box for records (the non-editable one bound to a query that shows one field and returns the key), typing letters to jump to a name doesn't work. With nothing chosen it finds nothing, and with a row chosen it searches from the wrong place. Typing a quick run of letters should select the first row whose shown name starts with them, whether or not something was chosen before.

Today CaixaBusca leaves key handling entirely to QComboBox. Its built-in keyboard search starts from the cell of the chosen row. When nothing is chosen it starts from column 0, which is the hidden key field and not the shown name, so typing finds nothing. It also advances to the next match after the current one rather than the first match in the list. Adjusting modelColumn won't fix this, because the search origin is the problem, so I'm overriding keyPressEvent and doing the match myself. Printable text builds up in a buffer. The buffer resets once QApplication::keyboardInputInterval has passed since the last key, tracked with a QElapsedTimer. Any non-printable key clears it and goes to the base class, so arrows and Tab behave as before. A space on an empty buffer also goes to the base class so it still opens the list. A space inside a run counts as part of a name. With no list bound, every key goes to the base class.

The lookup walks rows from the start, comparing modelColumn data case-insensitively with startsWith. It calls fetchMore when it reaches the end of what is loaded, so names past the first batch can still be found. On a match that differs from currentIndex I set it and emit activated, the same signal a user pick sends. With no match, the choice stays. The tests need names sharing a prefix: "Jos" from nothing chosen, Down still moving to the next row, lowercase "jo" picking the first match rather than the next after the current one, and an unmatched extra letter keeping the current selection.